When a new learner registers without touching any of the clave digit buttons, registration silently goes ahead with whatever clave the buttons start on. The learner may never notice they were given a clave they did not pick, and then cannot sign in later. Before registering with an untouched clave, the learner should be asked, in Spanish, whether the starting clave (for example 1000) will do. Answering "no" should leave them on the first digit button so they can choose, and nothing should be registered. Answering "yes" should register as before. Typing a digit counts as choosing, so such learners are not asked.

Right now registerLearner trims the name and passes it, together with newUserClave->clave().text() and the history suffix, straight to registry.registerUser. The result goes to answerRegistration. Nothing checks whether the learner actually set the digits, so an untouched clave becomes their clave without a word. I will ask a yes/no question through platform.dialogs.askYesNo, using a DefaultClaveQuestion text whose %1 is replaced by the current clave text. That only happens when ClaveDigits::isChosen() is false. If the answer is no, focus moves to newUserButtons[0] and registration stops.

Order matters. If the name is going to be refused anyway, asking about the clave first would be pointless and annoying. So I check registry.refusalOf(name) first, and hand any refusal to answerRegistration before the question. I will keep the question in a small helper, keepsDefaultClave, so registerLearner reads plainly. I still need to confirm that isChosen is set by digit typing as well as clicks, since the existing typing test relies on that. The question text also has to be added to the texts.

The existing digit-typing test should now also assert that no question was asked. A new test registers Eva with untouched buttons. With the answer set to false, it expects exactly one question containing "tu clave será 1000. ¿Quieres usarla?", focus on the first button, no typing window and no Usuarios/Eva folder. With the answer switched to true, a second click should ask again, write "1000" to Claves/Evaclave and open the typing window.